The typing tests check primTypeToInteger through two separate tables. One covers integer sources and flags. The other covers float sources saturating at the tabled bounds, and it has its own row shape: a "single" switch, a double value, and the cell built inside the loop. Every float cell elsewhere in the file is spelled as a full std::bit_cast expression. The suite is growing, so the same function's cases should sit in one table, with each cell's bits written plainly in its row. The checks themselves should stay unchanged, including the flag expected for every float source.

ConversionToInteger currently takes rows of source type, cell bits, target type, expected result and expected flag, and checks both the result and the flag from primTypeToInteger. FloatToIntegerSaturatesAtTheTabledBounds tests the same function with a different row shape: a bool for float32 versus float64, a double value, and the target and result. Its loop narrows the double to float on every row, builds the cell with std::bit_cast, picks TypeF32 or TypeF64, and always expects kIcrFromNonInteger. This amounts to a second table for one function, differing only in how the cell is spelled.

The obstacle to merging is that the integer table holds raw cell bits, while the float rows hold values. So I need a short way to turn a float or a double into its cell. I'll add two small constexpr lambdas next to the existing bits helper. f32 takes a float and returns its 32 bits widened to uint64_t, so they fill the low word. f64 takes a double and returns all 64 bits. A comment will say that a float32's bits sit in the low word and a float64's fill the whole cell. With these helpers, each float row states its type, its cell, its target, its result and kIcrFromNonInteger explicitly, and it moves into the integer table. The second test then goes away. The other call sites in GuardedReadsAcceptAllowedOutcomes use std::bit_cast<uint32_t> or std::bit_cast<uint64_t> on literals, and they switch to f32 and f64 too. One of them, the 70000.7 read, then fits on a single line. I'm not writing a typed row struct or overloads on bits for floating types, because overloading bits would blur the fact that it means integer two's-complement bits.

The float32 rows need care. Previously the double was narrowed with static_cast<float> at runtime. Now I write float literals directly: 4294967040.0f, 4294967296.0f, 18446744073709551616.0f and 9223372036854775808.0f. Each of these is exactly representable in float32: 2^32 − 256, 2^32, 2^64 and 2^63. So the literal has the same bits the old narrowing produced, and the expected results stay the same. In the float64 rows, NAN goes through f64 as a double NaN, just as before. The rows 18446744073709549568.0 and 9223372036854774784.0 are the largest doubles below 2^64 and 2^63, and they must stay exact double literals.

There is one behavioural difference in the diagnostics. SCOPED_TRACE in the merged loop prints the cell as an integer, not the float value. A failing float row is therefore reported by its bits. That is acceptable, because the row itself shows the value in source. I'll add a comment above ConversionToInteger saying it covers integers and floats saturating at the tabled bounds, so that the coverage of the removed test name is still visible.

The test should still pin down everything the old table did. Float32 sources saturate to 0xFFFFFFFF at 2^32 but keep 4294967040. Float64 sources clamp signed 32-bit at both ends and truncate toward zero for 3.99 and −3.99. −128.5 goes to 0x80 for SInt8, and −1.0 goes to 0 for UInt32. At 64 bits, just below the bound converts exactly, and at the bound the result is kAllOnes for UInt64 and for TypeInt from float32, and kTop64 − 1 for SInt64 and TypeSInt. NaN gives 0. Every float source reports kIcrFromNonInteger.

Nothing outside this file has to change for this. The other test files are being consolidated in the same spirit, for example the float-literal typing checks are folding into the expected-types test, and those are handled there.